Two problems remain in how the reporter host runs the preview and the designer. If a user closes the preview window while a long report is still being laid out, the run should stop and the window should stay closed. It should not come back later showing the pages made so far.

In the designer, only what the user actually saved should reach the host's loaded template and the file on disk. Changes discarded on closing must leave both as they were, and that must hold even after an earlier save in the same session. Both need regression tests.

The behaviour I want to pin down lives in the Reporter host, and these tests drive it from outside. `print()` runs the report and shows a `PreviewWindow` as pages arrive. After the run, it probably hands the window to the `showPreview` hook so it stays on screen. The risk is that closing the window mid-run only hides it: the run carries on over all the rows, and the hook then shows the window again. How `print()` reacts to the close, and whether it skips the final show, still needs a look.

For the first test I fill a `MemoryPipeline` with 40000 integer rows and use a detail band of 5 mm. That makes the run long enough to close partway. A zero-delay `QTimer::singleShot` fires once the event loop turns during the run. It looks for a visible `PreviewWindow` among the top-level widgets, records its `pageCount()` and calls `close()`, as the window's own close button would. I replace `showPreview` with a flag so the test never blocks.

The first test then checks three things. At least one page was on screen when the window closed, so it really closed mid-run and not before the first page. The hook never fired. The pipeline's `position()` is below the total, which shows the run stopped instead of draining every row. One edge: if the run never processes events, the timer fires only after `print()` returns. `pagesWhenClosed` then stays at -1 and the first expectation catches it.

The second concern is the designer. Probably the host either passes its own template to the designer by reference or copies the designer's model back when the dialog closes. Either way, discarded edits would leak into the host. After a save, the host may also take the whole final model, including edits made after the save. What I want is for the host to keep only what was written: its template should match the file, not the model at close time.

For the second test I save a template with one text element into a `QTemporaryDir`, then load it through `setTemplateFileName` and `loadTemplate`. Each session is driven by a zero-delay timer. It reaches the modal `DesignerWindow` through `activeModalWidget`, sets `askSave` to answer Discard, and optionally inserts a rectangle and saves. It then inserts a second rectangle and calls `reject()`.

After a discard-only session, both the host template and the reloaded file must equal what was loaded. After the save-then-discard session, the detail band must hold exactly two elements, the text and the saved rectangle, and the file must match the host template. The `ASSERT_NE` inside the lambda only leaves the lambda. If no modal designer shows up, `design()` may hang, so `design()` must run the designer as a modal dialog for this test to work.